The world's types (Monde, vaisseau, balle, cube, Depart, Verrou, VerrouTenu, Observateur) and the game settings (Configuration, and the player-names type Noms) currently live in the global namespace under short French names. These names collide easily and give no hint of where they come from. They are being moved into their own namespaces. The match code and the tests that use these types need to follow so the project builds again. This is a renaming only, and the match's behaviour must not change. After the move, every use should say which part of the project the type comes from.

The match code uses the world's types by their bare names. Partie derives from Observateur and holds a Monde&. The hooks vaisseau_cree, vaisseau_tourne, balle_tiree, touche, joueur_parti and fin_de_tick take vaisseau, balle, Depart or Monde. copie_resultats and ouvre_partie take the lock through VerrouTenu. parametres() turns a duration in seconds into ticks by dividing by Configuration::periode. All of these names are going into namespaces. The world types move to world, the settings struct becomes config, and the names type moves under noms. The code has to spell the new names or it no longer compiles.

I could add a `using namespace world;` at the top of this source file, or using-declarations for each type. That would keep the edit small. But the header declares Partie and its overrides, and those have to name world::Observateur, world::Monde and the rest anyway, because a header shouldn't pull a whole namespace into everyone who includes it. Once the header is qualified, qualifying the definitions the same way keeps both sides matching line for line. It also makes it obvious which types belong to the world. So I write world:: explicitly everywhere: in the constructor and ouvre_partie signatures, in the lambda in en_jeu, in the range-for loops in etat() and fin_de_tick, and in the hook parameters. Configuration::periode becomes config::periode.

Nothing changes in behaviour. The llround conversion, the cut-off for durations of 1e15 ticks or more, and the early returns when phase_ is Finie all stay as they are. Each override still has to match its base signature exactly. If one stayed unqualified while the base became world::vaisseau, `override` would catch the mismatch at compile time. That check is why qualifying consistently is safe.

Some names here look similar but are not moving. The loop variables and the vu()/vue() helpers stay as they are. So do the match's own types: ReglesPartie, Resultats, EvEtat, EvPart, FileLots and Instant. Only what comes from the world module or the configuration gets a qualifier. ReglesPartie::noms becomes noms::Noms in the header. In this file it is only passed through to score_.vaisseau_cree, so that call needs no edit. I should still check that the score side's signature was updated the same way.

Other code changes alongside this. The Partie header declarations need the same qualification. Several test files use the bare names and need it too. The benchmark-style Partie builds a world::Monde and calls cree_cubes with config::nb_cubes. The recording test calls retire_joueur with world::Depart::Quitte. The oracle scenario uses world::vaisseau, world::balle and world::cube and calls config::essais_spawn_par_verrou. Free functions such as cree_vaisseau, tick, retire_joueur and cree_cubes are still called unqualified there. Either they stay global or argument-dependent lookup on world::Monde finds them. That is worth confirming when I build.

For testing, the existing suites are the check. The replay test compares each recorded tick with the live world, and the oracle scenario compares against a reference model. Both should pass unchanged. That shows the rename moved no logic, including the seconds-to-ticks conversion that now reads config::periode. A full rebuild with the thread-safety annotations on also confirms that the REQUIRES and RETURN_CAPABILITY annotations still resolve monde_.verrou through the world::Verrou type.